Every place that changes MMS user accounts carries its own copy of the rules: the web administration users page, the provisioning interface, and probably the relay's sign-up and user portals. The copies check names, lengths and passwords each in their own way, and each orders the store writes and removals differently. They have already drifted, so the same account change can pass in one place and fail in another. All of them should apply one set of checks, one store order and the same error texts. The users page should keep its current messages and behaviour.

The users page now keeps a private MmsUserForm. SaveUser holds the whole save road. It checks that the number and alias are present and valid, that the two password fields agree (EqualsNoCase), and that the password and full name fit kMaxKey and kMaxFullName. It refuses a number or alias that is already taken, asks CheckModifyPassword before changing an existing account, and then writes. The write adds the user and alias first, deletes the old alias if it changed, and deletes the old user and directory tree when the number changed. DeleteUser and FormFromRecord are local too, and so is SendEditUserPage, which fills NEWUSER.HTM line by line. The provisioning interface repeats most of this in FillMmsRecord and ProvisionMms, with its own checks and its own delete sequence. That duplication is the cause of the drift.

The plan is to move the account logic into quibdll beside the store it drives. The form struct, FormOfRecord, EditPageOf, SaveMmsUser and DeleteMmsUser all go there, and each caller only translates its input. I could instead keep the users page code and have provisioning call it. But that code is tied to AdminRequest and to CheckModifyPassword, which answers the request itself, and the portals have no such request. So the modify check becomes a callback in SaveUserOptions that runs once all checks pass and before anything is written. The "replied" flag becomes "refused". The portal keeps its directory on a renumber, so the directory removal becomes an option that defaults to true for the admin pages.

The form's limits become optional, so that provisioning and the portal can mean "keep the stored limit". The users page always submits limits, so the post handler sets both to 0 first and overwrites them only when MessageLimitDefault is empty, which keeps today's meaning. The confirm check moves inside the save, so the form gains a confirm_password field filled from "ConfirmPassword". On a mismatch the shared code empties both password fields, just as SaveUser cleared the password before. With both password fields empty on an existing account, the stored password stays.

Building the edit page moves to common::BuildMmsUserEditPage. It takes AdminDirectory(), the post URL, a page value and the error text, and returns an empty string when the template is missing, which I map to kAdminTemplateMissing. The default limits still come from the QUIB profile, so the caller sets them on the page. One difference to keep: the old code looked up the usage directory for any non-empty old number, while EditPageOf does so only when the number is valid. Deleting now reports Deleted, NotFound or Failed. The users page stays silent on NotFound, as it does now, and shows "Error deleting user" only on Failed. The directory is removed only for an existing, valid user.

Other work goes with this. FillAccountPageCommon, FillMessageLimits and AccountPageNames move to common/admin_account_pages.h, and the web header takes them over with using declarations, so kNames here still compiles. The provisioning file drops FillMmsRecord and its inline road for the shared ProvisionFields road. The directory_tree include leaves this file. I still need to check the portals' callers and the second program's provisioning.

Tests should pin the order of the checks and their exact texts, including "Phone number already defined" and "Alias X already in use by Y". A mismatch must empty both password fields. modify_allowed must be called only for an existing account, and only after every check passes; when it returns false, nothing is written and refused is set. A renumber must store the new record and alias before deleting the old ones, keep record bytes no form shows, and remove the old directory only when the option says so. DeleteMmsUser must return each of its three outcomes.